Only the web page's "openUrl" handler refuses addresses that are not https or that an opener cannot take as they are. Any other caller of ManagerLogic::openInBrowser can hand anything to the browser. The same refusal should apply to every link opened, wherever it comes from, so no caller can bypass it.

Today the "openUrl" native function reads the address, refuses it unless it starts with "https://" and passes hub::ExternalOpener::isSafeAddress, then calls openInBrowser, ignores the answer and reports true. ManagerLogic::openInBrowser itself checks nothing. It returns whatever the Config override or opener.openAddress returns. The check belongs where every caller passes through, so I'm moving it into openInBrowser. The native function then just forwards the argument, or an empty string when there is none, and reports the result. That also lets it drop its ExternalOpener include. Putting the check in the opener instead would skip the Config override path, so that isn't enough.

To keep the result the page sees the same, openInBrowser now returns true whenever the address passes, whether or not the browser actually starts. The header comment has to state that meaning, and openDocument gets its own comment. An empty string fails the "https://" prefix check. Other callers of openInBrowser that relied on the opener's result probably need a look. Tests should pin down a few cases. A non-https address or one containing a space, quote or "$" is refused and never reaches the Config override. A good address returns true even when the override returns false.